Freezing a test PostgreSQL server does not reliably stop all of it. Freeze and thaw signal the process group named by the postmaster's pid, on the belief that the group holds every server process. But the postmaster's children each sit in a process group of their own, so backends and helpers can keep running while the server is meant to be frozen. Teardown has the same blind spot, and a server that is still frozen may not stop. Freeze should stop the postmaster and every child, thaw should resume them all, and cleanup should work even on a frozen server.

Today `freeze()` and `thaw()` send SIGSTOP and SIGCONT to the negative of `postmasterPid()`, which targets a process group. The comment beside them says pg_ctl starts the server in its own session, so that group is the whole server. The reaper script run at destruction makes the same assumption: it reads the first line of postmaster.pid and runs `kill -CONT -- -$pid`, then `pg_ctl -m immediate stop`. If the children are each in a process group of their own, both paths miss them. Frozen children stay stopped, or running ones were never stopped. A SIGQUIT sent to a stopped process only takes effect after SIGCONT, so teardown can wait on it.

I need to find the children by their parent instead. In the script, `pgrep -P $pid` does this. In C++ I will add a `processes()` helper that returns the postmaster followed by every process whose ppid is the postmaster. It gets them by walking /proc and parsing each stat line. The process name is in parentheses and may contain spaces or parentheses, so I parse from the last ')' to read the state and the ppid, and take the pid from the start of the line. Entries that are not processes, or that exit during the walk, have no readable stat and are skipped. The directory iterator takes an error_code so it does not throw. If `postmasterPid()` is not positive, the list is empty. This covers only direct children, which should be enough because the backends are forked by the postmaster.

Order matters. `freeze()` stops the postmaster first so it cannot fork a new child while the children are being stopped. `thaw()` walks the list in reverse, so the children resume before the postmaster. The header needs `<sys/types.h>` for `pid_t` and a declaration of the new private member. The source file needs `<string>`.

A test should freeze a running server and check that the postmaster and each child are in the stopped state, and that a query does not complete. After thaw the same query should succeed. A third case should destroy a server while it is still frozen and check that the stop finishes and the data directory is removed.